The preview benchmark compares our player with ffplay on the same clip, filter, size and play time, but only on CPU time. For our player it also reports dropped frames and drift, and that drift measures the playback position against the wall clock, not sound against picture. For ffplay it reports neither drops nor sync. So the benchmark cannot show whether our player keeps audio and video together as well as ffplay, or whether its lower CPU comes at the cost of dropped frames. Both players should report worst audio-minus-video offset and drops side by side.

Today playPreview polls every 100 ms. Each time it records how far the player's position has moved from wall-clock time since playback began, and it counts late drops from playerStatistics(). The "drift" it prints is position against wall clock. That says whether playback keeps pace, but nothing about whether sound and picture agree with each other. playWithFfplay starts ffplay with "-loglevel error", forwards its stderr to ours, samples its threads 300 ms before the end, and returns only the children's CPU seconds. Its thread map comes back through an out pointer.

For our player, the statistics struct now carries audioMinusVideo: the audio clock minus the video clock in seconds, NaN while either clock is unknown. I read it on the same 100 ms poll and keep the largest absolute value in milliseconds as worstAudioVideoMs. I reuse the one playerStatistics() snapshot for the late-drop count as well, so both values come from the same moment. The NaN guard matters. The clocks are probably unknown right after start and around seeks, and qMax with a NaN would leave the result unreliable. I also reword the drift line to say it compares position against the wall clock, so nobody mistakes it for A-V.

For ffplay I cannot call into the process, so I use what it already prints. With "-stats" it writes a status line to stderr on each refresh. The line looks like "5.01 A-V: -0.003 fd= 1 aq= ...", and each one ends with a carriage return rather than a newline. That means I stop forwarding stderr and read it all after the process exits. I split it on '\r' and match each piece against a regex for the A-V value and the fd count. The worst absolute A-V becomes milliseconds. fd is a running total, so I keep the last matched value instead of summing. As the comment notes, fd counts early and late drops together, so I print it as one figure and do not pretend it lines up with our separate late and early counts. "-loglevel error" stays in place. The status line is probably printed regardless of log level, but I need to confirm that when I run the benchmark.

Because the function now returns four things, I replace the out-parameter with a small struct, FfplayRun. The call site prints drops and A-V ahead of the CPU line, and ffplayCpu takes ffplay.cpu. The final CPU median comparison and the worstLateDrops bookkeeping keep working as they do.

Edge cases. If ffplay is missing or fails to start, stderr is empty, nothing matches, and the run reports zeros. The 300 ms thread sample is unchanged. If ffplay is killed after the timeout, whatever it already wrote can still be parsed. Reading stderr only at the end means ffplay's output buffers in the pipe. For a few dozen seconds of status lines that should stay small, though I should keep it in mind if kPlaySeconds grows. The regex allows an optional minus sign and digits with a dot, which covers the "%7.3f" style. It would miss an exponent or "nan", and that is acceptable, since those lines are simply skipped.

To check it, I run the benchmark on the overlay clip and confirm that both A-V figures land in the tens of milliseconds at most, and that ffplay's drop count is nonzero only when ffplay visibly stutters. A quick check that the regex parses a sample status line, negative value included, would pin down the parsing.